The program currently plays no voice or music. The main window sets up only the settings store and the image bank. The view is about to gain speech and background tunes, and it needs one voice source and one music player for the whole program. Both should be built from the same install location as the images and should stay alive for as long as the main window does. They must also be shut down in a sensible order when the window closes, so that no sound is still playing against torn-down storage. While this area is being touched, the registry section and key strings scattered through this file should use the shared setting names.

Right now the main frame owns a CRegistryStore and a CImageBank. It reads the install path inline with registry_->Read("Initial", "CDROM") and hands the bank to CDIB::SetBankSet as a static hook. The destructor deletes the view and then clears that hook. Window placement reads "Window"/"Position" with a "10,30" default, and SavePosition writes the same pair back. All of these are literal strings. The view now calls frame_->VoiceBank().ReadSetting and frame_->Music().ReadSetting, and sets a daily tune callback, in its constructor. So the frame has to own those objects before the view is made, and expose them through accessors.

I'll read the install path once into a local and pass it to CImageBank, a new CVoiceBank and a CMusicPlayer. Reading it once keeps the three in agreement. I'll register the voice bank with CWave::SetVoiceBank, in the same style as the DIB hook. The other choice is to let the view own audio. But the view is deleted first in the destructor, and the wave class needs a program-wide static anyway, so the frame is the right owner. The section and key names go through settings::kInitial, kCdrom, kWindow, kPosition and kPositionDefault, so the view and frame share one set of spellings. The value kPositionDefault must still equal "10,30", because the fallback parse assumes x=10, y=30.

Teardown order matters most. The view goes first, since it may still be driving sound. Then DiscardCurrentVoice stops any voice in flight. That method still needs a look: it must exist on the frame and must not depend on the view. Next the music player is reset, then the CWave hook is cleared before the voice bank is destroyed, so no wave can reach a dangling bank. The image hook is cleared last, as before. The header needs forward declarations, the two unique_ptr members and the VoiceBank()/Music() accessors.

A test should build and destroy the frame with a missing install path and check that no crash or dangling static follows. It should check that CWave's bank pointer is null after destruction. And it should confirm that the window position still round-trips through the same registry key, with the 10,30 fallback intact.